On the simulator, a calibration set that `dmm-sim-calibration` wrote for an older simulated front end still loads without any fault. Some ranges then read badly wrong: the 1 mF and 10 mF ranges come out 100 times high. Nothing tells the user why. The data folder should record which front-end model its set was written for. A service started on the simulator should then warn once when the set is older, name both models and say to write the set again with `dmm-sim-calibration`. A folder with no calibration set should draw no warning.

Today `simWriteCalibrationSet` creates the folders, writes each calibration file, counts them and returns that count. Nothing in the folder says which simulated front-end model produced the values. When the simulator's model moves on, an old set still parses and loads cleanly, so a user only notices readings that are off by a factor of 100 on the capacitance ranges. The loader has no way to tell the difference.

I'll add a small marker file beside the `.cal` files that holds the model number as text. I could instead put the model inside each calibration file, but that would change a format the service reads. A separate marker leaves the files alone. A folder without a marker is read as model 1, the model from before markers existed, so every existing set counts as older. A marker that holds no number is also read as model 1. The marker is written last and `simWriteCalibrationSet` returns -1 if it cannot be written. That way a run cut short keeps the older marker, or none, and still reports itself as stale until a full write succeeds.

Working out the age takes two checks. First I read the marked model. Then I scan the folder for any name longer than four characters that ends in `.cal`. With no such file the answer is None, whatever the marker says, so a fresh simulator with no set stays quiet. Otherwise the set is Older when the marked model is below `kSimFrontEndModel`, and Current when it is not. The warning helper returns an empty string unless the set is Older. `connectDev` prints it with `PrintW` only on the simulated path. The existing test that counts the 47 files by listing the folder will now see the marker, so it needs to filter on `.cal`.

Tests should walk through each case: no set, a set without a marker, an older marker, an unreadable marker, a current marker, and a marker without a set. Each case checks the age, the model reported through the out-parameter, and that the warning mentions `dmm-sim-calibration` only when the set is Older. A separate test checks that writing a set over a "1" marker leaves exactly the current model followed by a newline, and that the set then reads as Current.